The helpers that print bus values (hex commands and words, quoted text, byte runs) are declared in the tracing adapter's header, so any code that wants the same formatting has to depend on the tracer. They should be shared bus-call formatting instead, with trace output unchanged.

Today the tracing adapter's header declares TraceHex2, TraceHex4, TraceText and TraceBytes, their Append variants, AppendTraceDecimal and AppendTraceField. The tracing source implements them with a hand-written hex formatter, except AppendTraceDecimal, which uses std::to_chars. The header comment says they are for "anything that prints bus values the same way", yet they live inside the tracer. AppendTraceField is the odd one out: it builds one " key=value" piece of a trace line and only the tracer needs it. My plan is to take the generic formatters out of this file and serve them from the bus-call side, probably through adapter/BusCall.h. I will include that header from the tracing header so that code which picked the helpers up through it still compiles. AppendTraceField stays here but moves into the anonymous namespace. The tracer's own calls to the hex and text helpers then probably resolve through the new include, which I still need to check.

The behaviour has to carry over exactly. TraceHex2 prints at least two digits and at most four, depending on the 16-bit pattern. TraceHex4 always prints four. Text escapes the quote character with a backslash, and control bytes and 0x7F as \x followed by two hex digits. TraceBytes clamps the count to between zero and the data size, and prints nothing for an empty run. Every caller of these helpers needs a look for its includes. Tests should pin negative Hex2 and Hex4 inputs, escaped text, a negative or oversized byte count, and one full trace line that stays byte-identical.